When another process holds a read on the user registry file, the first close waits ten seconds and then says the changes are kept in the log. A later close, such as the one at process end, waits the same ten seconds again, even though the person has already been told. Only the first close should wait. Later closes should still try to merge the log, but return quickly and say nothing more.

Today closeStore always passes the caller's deadline to logReasonAtClose. So every close blocks until the reader finishes or the deadline runs out. The toldKeptLog flag only decides whether the message text is built, so a second close behind a reader that is still there still sits out the whole wait and reports nothing. The fix stays in closeStore. When toldKeptLog is already set, I pass steady_clock::now() as the deadline. The merge is then tried once without waiting, and it still succeeds if the reader has gone since the first close. Skipping the merge entirely would leave the log in place longer than needed. Changing the deadline inside RegStore would spread the policy into a second place. I update the comment above closeStore to say this.

In the existing test in the RegistryProcesses suite, after the first close has told about the log and while the reader is still held, I add checks. The value must still read back as latest. A second registryClose must return empty text and come back in under two seconds. After the reader is released, the closing check then shows that nothing was lost.